Editor windows ignore the Toolbar setting: every button on the main toolbar is always visible, whatever bits the user has cleared. At the beginner user level, the guidance text also stays frozen and does not follow what the user has done so far. Switching the user level from the menu only updates the open window once, and nothing keeps the guidance current afterwards. Buttons should be shown or hidden according to their Toolbar bit. At the beginner level, the guidance should keep up with the user's work while in music mode, and stop doing so when the level changes.

Today the child window's constructor builds actions and toolbars and then calls applyUi, with no regard for settings_.toolbarBits. The user-level menu item in the main form sets the controller's level and calls applyUi on the child directly. The child's own settings_.level is therefore never updated, and the child has no way to react to a level change. Guidance is only recomputed when something else triggers applyUi, so at level 1 it lags behind the user.

For the toolbar, I map each bit to a group of action names: bit 0 is close, 1 save, 2 preview, 3 header/footer, 5 the mode buttons (text, line, curve, hairpin, symbol, block), 7 redraw, and 10 the four page-navigation buttons. Each button's widget comes from widgetForAction on the main toolbar and its visibility follows its bit. The result can be null if an action is not on that toolbar, so I skip it instead of crashing. This runs once, after the toolbars are built.

For guidance, hooking every editing path would be brittle. Instead I add a QTimer member that fires every 100 ms and calls the controller's noviceTick, probably an existing hook that needs a check. The timer does nothing unless the level is 1 and the mode is kModeMusic. It compares the guidance string before and after the call and only calls applyUi when the text changed, so there is no constant repainting. The timer starts in start() when the level is 1. A new child setUserLevel stores the level, forwards it to the controller, starts or stops the timer and refreshes the UI. The menu handler then delegates to it. Tests should check that the right buttons hide for given bits, that guidance updates at level 1 but not at other levels or in other modes, and that applyUi is skipped when the guidance is unchanged.